When a load model ensemble has no models, the envelope result has no envelopes. The critical ratios computed from it then carry no reaction entries at all, so views and governing abutment and pier tables find no supports. An empty run should still give one zero reaction pair per support of its bridge, with a zero ratio against the reference. It should be an error only when a result that does have envelopes is missing a reaction envelope.

At present, CEnvelopeResults::GetCriticalRatios loops over m_nReactions. For each index it pairs the reference reaction envelope, or a fresh CEnvelope(m_pBridge, 4), with qor::At(m_vEnvReaction, i). A null entry throws through qor::ThrowSubscriptError. A result without envelopes probably has m_nReactions at zero, so the reaction list comes back empty. That breaks the ratio tables, which expect one pair per support. I don't want to fill m_vEnvReaction for empty results, because HasEnvelopes() should keep reporting false. Instead, when !HasEnvelopes(), I take the count from the beam, using m_pBeam->m_nRestraints clamped at zero, and give each support a fresh empty envelope of the bridge. The ExtendTo steps then align it with the reference, and it yields zero values and zero ratios. When a result has envelopes, behaviour is unchanged: a missing reaction envelope still throws. I also guard against a null m_pBeam by falling back to m_nReactions.

This only works if the empty result knows its bridge. So the multi-moving-load run must construct its CEnvelopeResults with m_pBridge from the start, not default-constructed. Tests should check a few things. An empty ensemble gives one default pair per support, named "Zero LM", and GetBridge still matches. For two-span bridges the ratios give three reaction pairs. The reference value at the pier stays exact, and the governing abutment, pier and SF ratios are all zero.